The editor's Edit menu offers Undo, Cut, Copy and Paste, but there is no way to redo an undone change and no way to search the configuration text. In a long configuration, finding a section or key means scrolling and reading by eye. The Edit menu should gain Redo and Find, plus a way to look again for the next occurrence. Each needs the usual keyboard shortcut, a status-bar help line and a toolbar tooltip like the other commands. When nothing matches, a clear message should name the string that was searched for.

The strings header holds every user-visible text. That includes the table `kCommandTexts`, which gives each command id its menu label with shortcut, its status-bar help and its short tooltip. Today the Edit commands there are only `wxID_UNDO`, `wxID_CUT`, `wxID_COPY` and `wxID_PASTE`. The view is moving from a plain `wxTextCtrl` to a `wxStyledTextCtrl` that supports Redo and Find, and the menu builder will append `wxID_REDO`, `wxID_FIND` and a new `kFindNextId`. So each of those ids needs a row here. Otherwise the menu would have no label, help or tooltip for it.

I am using the stock `wxID_REDO` and `wxID_FIND`, as the other standard commands do, so the platform's conventions still apply. Find Next has no stock id, so it gets its own id, `kFindNextId`, among the editor's command ids. It binds to F3. Redo is labelled Ctrl+Y, and the frame's accelerator table adds Ctrl+Shift+Z as a second key for it. Find is Ctrl+F and opens the standard find dialog, so its label ends in an ellipsis.

I also need a caption for the Find box, "Find". I need a message for a failed search, "Cannot find the string \"%s\".", where `%s` is the searched text. The view's `FindNext` reports a miss in the status bar, so this is probably the text it formats. While I'm in this file, I'll wrap the two long Check messages to fit the line width; their text stays the same.

A test should confirm that every command the menus append has an entry in `kCommandTexts`, including the three new ids. It should also check that the not-found message formats with exactly one string argument.